When a race ends, there is no results screen: the player gets no summary and has no quick way to race again or move on to the next series event. The points-series standings page is a bare table of four buttons. The Playback Race list shows only file names. It cannot tell races apart, it misses a race that was just recorded, and an empty list gives no hint about how to fill it.

Wanted: a results screen after a race, with Race Again, Next Event and Standings. Demo rows should show when the race was recorded, the track, the race length and the rider count. Left and right should move between buttons that sit side by side.

Today the menu keeps a borrowed array of demo file names that the app collects once at startup from the file list and hands over through menu_set_demos. build_playback lays those names out in two columns of fifteen units. The label comes from demo_display_name, which strips the directory and extension. The list is never refreshed, so a race recorded during the session stays invisible until the next start. The standings screen is built from four hard-coded buttons spaced 7.9 units apart. draw_standings_table draws the table by walking StandingsBlock rows. No screen at all appears when a race finishes.

I want a results screen, and the standings screen should match its look. So I'm moving the drawing and button layout of both into a shared module that knows the window size, and the menu will only adopt its buttons. A new act_race_screen action carries a screen action index, and build_race_screen copies each button's label, green flag and box into an Item. That lets me drop act_enter_event, act_practice_event and act_reset_points in favour of a single race_screen_action dispatcher. It handles Race Again, Next Event, Standings, Main Menu, Back to Series, Enter/Practice, Reset Points and paging. Race Again has to read the series and event before leave_server and race_again, then mark the event as practice. Next Event closes out the current event first, because the robots may still be finishing. If no event can start, it falls back to the standings. Opening standings by any route calls race_screen_opened.

For the demo list, I'd rather use a list module that reads each demo's header than keep parsing file names in the menu. The rows need the modification time, track, finish time or laps, rider count, a validity flag and a problem string. The list is refreshed each time Playback Race opens. Before refreshing, I close the running race's recording so that race appears in the list. Rows become a full-width table, with its right edge taken from race_screen_top_right so it stays clear of the track map. Each Item carries a `demo` index plus one, so draw_item can hand off to a row painter. That painter draws a dark underlay and five fitted cells. An invalid demo instead says it can't be played and gives the reason across the track, race and riders columns. Names the game picks itself (automatic) stay blank. The pager sits on its own line: Prev and Next at each end, with a "Page N of M" caption between them. An empty list explains Record Demo and how many backups are kept, based on demo_backups. text_in can simply forward to the shared draw_text_fitted.

For the side-by-side buttons, left and right move to the nearest item whose vertical span overlaps the selected one, chosen by the centre-to-centre distance along the requested direction. Empty-label buttons are skipped. When nothing lies that way, the selection stays put. This applies only when the selection is a button, so left and right still change choice values.

Edge cases: start_playback must check that demo_list_entry returns non-null, because the list can shrink after a refresh. Paging counts use demo_list_count. menu_results needs a title and a build case. The app side has to stop collecting demos. It also needs to end a pause that belongs to an earlier race, and it must hide "Paused" while a menu covers the view.

Tests should check the following. Left and right walk the race-screen button row and stop at its ends. Race Again and Next Event close the menu when a race starts. The playback screen lists a freshly recorded demo after reopening. An invalid demo row can't start playback. Paging uses the live count.